Several test files have lines that overrun the project's line width, mostly long initializer lists and calls that pack several arguments or elements onto one line. They are hard to read side by side and hard to review, and they stand out from the rest of the code. I want the test sources wrapped consistently within the column limit, with one element per line where a list doesn't fit. Test behaviour must not change: the same frames, values, order and expectations.

In ScoreFloorProtectsEachClustersBest the frames vector is built from nine pick(...) calls. They sit one or two to a line, and the longest lines run past the width used elsewhere. The same happens in the clustering, reports, face-score, selection and handover tests: multi-declarator ImageRecord lines, a one-line for loop whose push_back is too long, long EXPECT_NEAR calls and nested save(...) initializer lists. Nothing here is a logic problem. The files were just never brought in line with the formatting the rest of the code follows.

I'd rather run the formatter over the test sources than hand-wrap a few lines, so every file gets the same layout and a later formatting pass won't churn them again. For this vector that means one pick per line, aligned after the opening brace. It is easier to scan because each row holds a name, category, score, cluster id and hash. Elsewhere the formatter breaks at the last argument or declarator that fits, puts list elements one per line, or moves a loop body onto its own line.

What I need to keep exact is content and order. The expected result, p60, p40, g30, g29, g28, single, v, depends on the cluster ids and scores given to each frame. Every literal, including hashes like 0xFF00FF00FF00FF00 and scores like 0.27f, has to come through untouched and in the same sequence. No test needs adding or changing. The existing assertions should pass unchanged, and that passing run is the check that the reflow was purely cosmetic.